Editing a tunnel's name in place in the list changes only the caption. The tunnel's folder and its client copy keep the old name, so later commands reach nothing. Renaming should move the tunnel on disk as well. It should be refused while that tunnel's client is running or when the name is already taken, and the caption should keep its old text whenever no rename actually happened.

Today the list's delegate writes an accepted edit straight into the caption. That edit can be anything except "..", a path or an empty string. The code treats the caption as the tunnel's name elsewhere (nameOf), so a renamed row points at a folder that does not exist. I am giving the main window a RenameTunnel(item, newName) entry that the delegate calls through a handler. The handler only runs after the editor closes, and only the real rename sets the caption. The rename is skipped when the name is unchanged or invalid. It shows RinominaConnesso when the client is running, because the client runs from the folder's copy. It checks the other rows for a clash with a case-insensitive match, which is why "OTHER" must hit "Other". I am also adding showNamed so that both this message and reportStopFailure fill in "%1" only when the translation contains it.

The test pins several cases. Invalid texts keep "Office". "OTHER" keeps "Office" and shows the duplicate message. "Home" moves the folder and renames the client to HomeSSH.exe, and the saved definition survives the move. A rename is refused while the client runs. Focus lost to a message box commits a second time, so the test commits twice per edit to make sure that is handled.